When the outside-device search walks the DOS device links and the numbered sweep, it decides twice per node whether the serial line has no hardware behind it: once in the "can this be a port" filter and again inside the port check. Each time it stats the node and reads its sysfs UART type. The result should stay exactly the same, but each node should be judged once, so the two readings cannot disagree.

Today `Look::IsPort` requires a device at the path, `IsSerialTerminal` on it, and `!KnownWithoutHardware(path, view_.charDevices)`. Both `FromDosDevices` and `FromNumbering` call `CanBeAPort(node, view.charDevices)` before it. When the char-devices folder exists, `CanBeAPort` already requires a tty folder whose UART reading is not `WithoutHardware`. When the folder is missing, it returns true, and `KnownWithoutHardware` has nothing to read then, probably because `TtyFolder` finds nothing. So in both loops the hardware part of `IsPort` only repeats the stat and the sysfs read. It can also race a type file that changes between the two reads.

I'll move the device-and-terminal half of the check into its own method, `IsSerialTerminalAt`. The two sweep loops will call that after `CanBeAPort`, and `IsPort` will be built from it plus `KnownWithoutHardware`. I'm keeping `IsPort` rather than deleting it, since other callers probably rely on the full check; I still need to look at who uses it. `FromDosDevices` still calls `DeviceAt` itself for the `linked` lookup, so that read stays. Tests should show three things. A node whose sysfs UART reading marks it as without hardware is still left out of both the DOS-link and numbered results. A real serial terminal is still listed, with or without a char-devices folder. A device that is not a serial terminal is still skipped.